Tests that need a right-click each do it their own way. The word panel test builds its own right-button SendInput loop with its own wait. The card test sends bare right-button events and does not wait at all. The test harness should offer a right-click that places the pointer and waits for Wine, as its left-button Click already does, so context-menu tests stop being flaky and stop duplicating code.

Right now the rightClick lambda in the word panel test calls harness::MoveMouse, then sends MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP through SendInput. After each event it polls GetAsyncKeyState(VK_RBUTTON) up to 2000 times, with a 5 ms sleep between polls. If the button never changes state it just falls through with no report. The harness's left-button MouseButton is stricter. It sends the button together with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE at the clamped OnScreen point, and AwaitInput names what it is waiting for. In the card test, MouseInput is called for the right button with nothing after it, so it probably races Wine.

I will pull the body of MouseButton out into a private helper that takes a right/left flag. That helper picks both the event flags and the virtual key to poll. MouseButton then calls it for the left button, and a new public RightClick mirrors Click. I prefer this to copying MouseButton, because the left and right paths then share one wait and one coordinate clamp. The header has to declare RightClick. The word panel lambda and the card test switch over to it, and the card test passes the `to` point. The existing menu tests are the check: the edit's own menu must open reliably when nothing is selected.